In heat-rotation races, the heat log entry written at the end of a heat leaves out the laps and points from that heat, because it is saved before the heat is scored. The log should record each finished heat with its scoring counted in.

Right now RaceOrHeatOver calls c_.handover.saveHeatToLog() first, as soon as heatRotation() is on. That happens before the banner, the sounds, the between-heat delay, enableFileMenu and, most importantly, before c_.handover.scoreHeat(). So whatever saveHeatToLog writes reflects the standings before this heat's laps and points are tallied. The fix is to move the save so it comes after scoreHeat and before reopenOpenViews. Then any views reopened or results shown afterward still come after the log is written. I keep the heatRotation guard exactly as it is. I add a short comment so nobody moves the call back up.

The existing test LapHeatsCloseAtTheLeadersFinish checks the exact order of handover calls. Its expected sequence has to change so that saveHeatToLog sits between scoreHeat and reopenOpenViews. That pins the order. Practice mode and the last-heat path still reach scoreHeat before the new save point, but I should check whether saveHeatToLog depends on anything scoreHeat mutates beyond the totals.